Several layout and wording faults remain in the main window. Starting the program prints toolkit warnings. Some languages open a window too small for their settings pages. The footer link panels can be squeezed off their borders. On a wide window the odds drift away from the ticket rows. On a low window the settings get too little room.

The odds panel says nothing useful for an empty ticket. The coverage shows only shares, not the counts behind them. A wheel's result widens the window and overflows the status bar.

All of this should hold in every language, and tests should guard it.

The test file already has a `layoutFaults` helper that walks a window's widgets and reports faults. One fault it reports is a scroll area that shows a scroll bar. It has no check for framed panels, and the footer link panels are `QFrame`s with `QFrame::StyledPanel`. When the layout gives one of them less height than its `minimumSizeHint`, its border is cut, and no test notices. I am adding a branch for exactly that case: a `QFrame` whose shape is `StyledPanel` and whose height is below its minimum size hint is reported as squeezed. I limit it to `StyledPanel` because labels and other widgets also derive from `QFrame`, and checking all of them would flag things that are meant to shrink. On the window side, those panels get a fixed vertical size policy.

For the startup warnings I want a test that fails on any toolkit message of warning level or above, and keeps the text so the failure says what went wrong. I install a message handler in a small RAII base class and restore the previous handler in its destructor. `WatchedProgram` lists that base before `Program`, so the handler is already in place while the window builds. The off-screen platform the tests run on warns that it does not support `propagateSizeHints()`. A real platform does not say that, so I drop that exact text. Debug and info messages are ignored. The chart's small-font code is the likely source of the warning: it scales `pointSizeF` even when the font is sized in pixels. The test switches languages after the counts arrive, because that path re-lays out the chart too.

The window's size is fixed when it opens in its starting language, so switching language in a running window does not cover this. For each language in `app::languages()`, the language test writes "Sprache" to the fake settings and builds a fresh model and window. It waits until "CoverageTotal" shows 54.979.155, because the counts make the coverage wider and taller. Then it visits every tab of "PageControl2" on "TabSheet6" and runs `layoutFaults`. The fix behind it is probably `FittingScrollArea` also counting height-for-width, since wrapped text needs more lines at the width the page actually gets.

The size test pins two behaviours. First, at the minimum size hint the coverage details hide, and the settings viewport keeps at least half the height of its page's size hint. Growing the window again brings the details back. I first grow the window by 600 pixels, because a low screen may already hide the details at start. Second, with the window twice as wide, "OddsLabel" starts less than 80 pixels after the right edge of "Label36". That holds because the stretch now sits after the odds instead of inside the grid.

The odds and coverage test uses German so the wording is known. It clears the ticket and emits `textEdited` to announce the change. It then expects the HTML-escaped `Msg::OddsEmptyTicket` text. After six numbers are entered, it expects "Reihen: 1</p>". It also checks that the coverage table contains "insgesamt" and the total contains " von 54.979.155 Kombinationen; ".

The wheel test runs in German, English, Hindi and a language coded "N2". Each time it checks that the window size stays the same, that exactly one message dialog appears, and that both status panels show their full text, not an elided one. The game chooser moving to `addPermanentWidget` probably gives the panels their room back.